The radial blur's packed pass works 128 bits at a time, even on x86-64 processors that have AVX2. On those machines the pass could do twice the work per instruction and the filter would run noticeably faster. The wider path should be picked at run time, so that one build still runs on processors without AVX2. Its output must match the existing fast pass and the reference byte for byte. There should also be a way to turn the wider path off and to ask whether it is in use, so that tests and benchmarks can cover both paths on the same machine.

Today `applyQuadrantFast` covers each quadrant in two ways. On and below the diagonal, the `belowDiagonal` lambda steps along a row four pixels at a time through `belowQuad`, using `m_pRowWeights`. Above the diagonal, `columns4` hands strips of K rows to `stripColumns`. That code reads `m_pColumnWeights`, whose runs of 16 are ordered so that rows eight apart sit next to each other, which suits two rows per 128-bit register. Nothing in the file uses anything wider than SSE2.

I can't just compile the file with `-mavx2`, because the binary must still run on processors without it. So I'll mark only the new functions with a `target("avx2")` attribute, guard them with the x86-64 GCC check, and decide in the constructor with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Making that decision once, when the filter is made, keeps the per-frame code free of feature checks. A `m_wide` flag records it, and a setter can clear it but can only set it when the wide table exists. Any filter whose table never gets allocated therefore stays narrow, and the test expects a 0x0 filter to be one. The destructor has to free the new table.

For the strips, each 256-bit register holds four rows, p, p+4, p+8 and p+12, one pixel per 64-bit lane. Each step then needs four weights in that lane order, which neither existing table provides. So I'll build a third table, `m_pQuadWeights`, from `m_pRowWeights`. Each of its runs of 16 is ordered 0, 4, 8, 12, 1, 5, and so on, so one unaligned load gives a register its weights. The recurrence also needs each row's upper-left neighbour. For registers 1 to 3 that is simply the previous register's old value. For register 0 it is register 3 rotated up one lane, with the row above the strip blended into lane 0, or zero when `above` is null. Stores go only to rows below `limit`, so short strips at the bottom edge behave as before. Columns that don't fill a group of four are done one at a time. In the leftward direction the column order reverses within the group.

The kernels themselves don't change. A `Wide<Narrow>` wrapper broadcasts the narrow kernel's gains into both halves and repeats the same arithmetic, with the same bias and clamping per gain range, so the results should be bit-identical. `PackedRadial14Whole` has no wide form, so both hooks are skipped for it with `if constexpr`.

Below the diagonal, `rowWide` reads eight pixels of the finished row above and writes eight of the current row. It needs dx of at least 1 so that every diagonal neighbour lies inside the quadrant. I'll do the first four pixels with `belowQuad` as now and start the wide loop at 4, only when `end` is at least 12. Whatever it leaves over falls through to the existing four-pixel loop. Because the widening unpacks interleave within each 128-bit half, the weights have to be loaded in pairs to match, and reversed with a permute when StepX is negative.

Tests should run the existing fast-versus-reference comparisons, over band and tile edges, odd centres and every gain range, with the wide path both on and off, twice over so that the second pass starts from blurred pixels. A separate test should check the switch: turning it off always works, turning it back on restores what the processor allows, and an empty filter never reports wide. The fast-path benchmark list should gain a narrow entry so both paths can be timed.